The colour menu can check the contrast between two colours, but it gives no way to see how the whole screen looks to someone with colour blindness. I want to open a still view of the entire screen as a protan, deutan, tritan or fully colour-blind person would see it, straight from the colour menu. That lets me judge a whole layout at once, not one colour pair at a time.

Today BuildCommands registers Contrast and then goes on to Export and Import. The mnuColor layout puts C::Contrast just before a separator line, and nothing there offers a simulated view of the screen. I plan to add a Vision entry to the command enum and register it in FCommands with no action of its own, the way AutoCopy is. It then gets four children, one for each of Protanopia and the three visions after it. Each child casts Protanopia plus its index to Contrast::TVision and calls FVisionView.Open(vision, Handle()). I place C::Vision right after C::Contrast in the menu build list, because the two belong together.

The view object is a member of the main form, so it lives as long as the form does and closes in its destructor. Calling Open again while the view is open only switches the vision. The loop relies on the four visions following Protanopia in order in Contrast::TVision, and on X::VisionViewProtan through its next three texts being in matching order. Both orders still need a check. A test should confirm that each submenu item opens the view with the intended vision, and that the menu itself is gone from the picture that gets taken.